Scanning each installed file for its editor and toolbar markers and its kind currently needs the whole file read into one buffer first, and only then is it searched. Large files therefore cost memory equal to their full size and get a read pass and a separate scan pass. The file should be searched as it is read, in pieces, and only the running results kept. A marker that falls across the boundary between two pieces must still be found, and the answers must be exactly what a whole-buffer search gives today.

Today `ReadScanMarks` builds a local `Places` for a single call. `Places` records the first offset of each pattern and of the first zero byte. `CheckWide` works through sixteen bytes at a time, tries the offsets 0, 2 and 4 back from each hit, and then lets `CheckPlain` finish the remaining bytes starting four before `i`. `CheckAt` may be reached out of order, so it keeps the smallest offset for each pattern. This only works when every byte of the file is in one `string_view`. That is why `AddScannedFile` reads the whole file into `m_readBuffer` before scanning.

To scan in pieces, this state has to live between calls. I'll move it into a class that has `Add(piece)` and `Marks()`. `CheckAt`, `CheckWide` and `CheckPlain` each take a `base` offset, so the positions they record are file offsets and not piece offsets. Keeping the smallest offset stays correct with a base, because the pieces arrive in order and every candidate is compared in file coordinates. `ReadScanMarks` becomes a thin wrapper that adds the whole buffer once, so current callers and the tests of the one-shot path still hold.

The real difficulty is a pattern that starts near the end of one piece and ends in the next. Another option is to copy every piece onto the end of the previous one, but that brings back the copying I want to remove. Instead I keep only a tail of the last `kReach` bytes. `kReach` is 7, the longest pattern ("GOTOQTX*", eight bytes) less one, since no pattern that starts earlier can reach past the boundary. When the next piece arrives, I join the tail with the first `kReach` bytes of that piece. I test only the start positions that fall in the tail, using the base `size_ - tail_.size()`. Starts inside the piece itself are left to the normal scan, so nothing is counted twice. The zero-byte check in `CheckAt` might see a tail byte a second time, but it takes the minimum, so that does no harm.

Very short pieces need care, and the test will feed pieces as small as one byte. I grow the tail by appending the end of the piece and then trimming back to `kReach`, so the tail fills up across several small pieces. A pattern that still cannot be completed after a tiny piece stays in the tail and is tried again on the next `Add`. `substr` past the end of the joint just returns fewer bytes, and a short view cannot match. The header has to know how many patterns there are while the table stays in this file, so I add a `static_assert` that ties `kMarkCount` to the class's `kPatternCount`.

Callers need a reader that delivers pieces. `Machine` gets a `ReadPieces` that takes a callback. The live machine reads 256 KB at a time with sequential-scan access. The planned machine passes recorded content through in one piece, or falls back to the real read. `AddScannedFile` feeds the scanner from this callback. Its minimum-size check then uses the scanner's running `Size()`, since there is no longer a buffer to measure. Whether `m_readBuffer` is still used anywhere else still needs a look.

The existing randomized test compares results with plain `find` searches, and it should keep doing that. It should also split each text into pieces of random sizes from 1 to 40 bytes and feed them to the scanner, then alternate between checking the pieced result and the one-shot result. That pins down boundary-straddling patterns, single-byte pieces and zero-byte ordering together.